The report run produces the global teacher tables but no global table by subject, either for the whole school or for each building. It also produces no class wall charts. Schools want both printed with every other report. Per-building subject tables should show only that building's hours, the same way the per-building global tables already do.

Today write_global_tables writes the school-wide global table (kind 0, building -1). When or_report_several_buildings says there are several buildings, it also writes one kind-0 table per building, for b below both building_count and kMaxBuildings. After that come kinds 1 to 3, and kinds 5 and onward when lab rooms are used. write_class_grids writes the complete class report and class tables 0 and 1, then the per-building class grids. Nothing produces a subject-oriented global view or wall charts. I plan to add or_write_global_subject_table(building) and or_write_class_wall_chart(variant), declared in the shared report header. I will call them in the driver next to their closest siblings: the subject table for -1 and inside the per-building loop, and the wall charts for variants 0 and 1 right after the class tables.

The subject table must blank other buildings' classes with exactly the rules the global table uses. Copying cell_content would let the two drift apart. Instead I lift that logic out into a shared or_cell_in_building(r, day, hour, building). It keeps the transfer-mark case, the digit-cell blanking, and the neighbour checks at the start and end of the day, and cell_content keeps its kind-4 " R " special case. Tests should pin that or_cell_in_building gives the same result cell_content gave before for each of those cases. They should also check that a one-building school writes no per-building subject tables.